The output window keeps every line the engine prints, so a long run with a lot of output makes it slow and uses a lot of memory. The window should keep only the newest lines on screen. The summary under it must still report every warning/error and every line of the whole run, not just the lines still visible. Visible warning lines and error addresses must still be marked, and a line that arrives in several chunks must be counted once. Line totals should also not be limited to the int range.

Today the warning marker is a QSyntaxHighlighter attached to the log document. Qt calls highlightBlock for each block it rehighlights. The method tests the first letter, matches warningPattern, sets the red format, and colours the error address. It stores NotFlagged or Flagged in the block state so a rehighlighted line is not counted twice. The line total comes from document->lineCount(). All of this assumes the document holds the whole run. Once the view trims old lines, or never inserts lines it drops at once, the document no longer matches the output. Lines that never enter it are never counted, and the line total shrinks as lines are trimmed.

I want the view to own the timing instead of Qt's highlighter. The view appends the text, knows which blocks it touched, and calls a markBlock(QTextBlock) on them. Warnings in lines it drops unshown go in through countUnshown. Its own running newline count goes in through setLineCount, and the summary prefers that over the document's count when it is set (lineCount >= 0, with -1 meaning unset after reset). The line count becomes qint64, because a long run can pass int. FlagWarnings then derives from QObject, parented to the document.

Without the highlighter I set formats myself. I put them on the block's layout with setFormats and then call markContentsDirty on the block's range so it repaints. That layout work is wasted on plain lines, so I only touch the layout when the line has a mark now or had one before. That second case matters. A line that first arrives as "E" and later turns out not to be a warning, or one that loses its address, must lose the stale format. For this the block state becomes bits: Flagged = 1 and HasAddress = 2. A never-marked block has state -1, where every bit is set. So isFlagged must check the state is positive before testing the bit, and markBlock clamps the earlier state to 0. The flagged count changes only when the Flagged bit flips, so a line marked again after its second chunk arrives is still counted once. The old special branch for empty text goes away, because an empty line simply gets state 0.

The line tests need to be shared with the view, which must also judge lines it never inserts. So the URL stem, the warning test and the cheap pre-check move next to the existing engine helpers, and FlagWarnings forwards to them through mayBeMarked and isWarningLine. The pre-check passes a line that starts with E or W or contains the stem. That keeps the old shortcut and still lets the address check run on lines starting with other letters. The warning format now covers the whole line, and the address format is added after it so it shows blue inside a red line. With the stem moved, the core constants include is no longer needed here.

The view changes with this. It stops inserting text directly and hooking contentsChange to split long lines. Instead it goes through appendEngineOutput, scans the new text for newlines and YAML, trims to a maximum line count and calls into the marker. Its reset must clear that state along with the marker's.

Tests should feed the captured chunks through appendEngineOutput. They should check that a warning split across two chunks is flagged once and formatted, that the address range is exact and excludes the trailing full stop, and that plain lines carry no formats. The fuzzer should run with a small line limit and require flaggedCount to equal the number of warning lines in the whole input.